When the access notice in the menu panel hides itself, because the helper's state no longer calls for it, its slot stays visible. The layout then keeps an empty gap between the neighbouring sections. The slot should take up no space whenever the notice isn't actually showing, and it should come back when the notice reappears. That way the panel's spacing stays even.

Today showPresence shows noticeSlot_ whenever MenuPanelRules::showsAccessNotice(s) holds and an accessNotice_ widget has been set. It never checks whether that widget is visible itself. The notice shows and hides itself as the helper's state changes. So the slot can be visible with nothing in it, and the layout still spends spacing on it between its neighbours. I'll add a check that accessNotice_ is not hidden. isHidden reflects the widget's own explicit hide rather than its ancestors' visibility, which matters here because the slot itself may be hidden.

That check only helps if showPresence runs again when the notice toggles. The panel's eventFilter already watches for LayoutRequest. In setAccessNotice I'll install that filter on the notice, and when ShowToParent or HideToParent arrives for accessNotice_ I'll rerun showPresence(state_). These events fire on explicit show and hide, even while the parent is hidden, so this avoids adding a signal to the notice widget. The filter keeps its existing LayoutRequest handling and doesn't consume these events, since it only reacts and then falls through. A test should hide and show the notice and assert that noticeSlot_ follows it, and that the slot stays hidden when the rule says no, even if the notice is shown.